The TSA response reader decodes the failInfo BIT STRING and object identifiers with its own hand-written code instead of the ASN.1 library. As a result, a failInfo whose unused-bits octet is larger than 7 is accepted rather than reported as malformed. Such replies should fail with the same "Error parsing TSA response" error as other malformed input. The failure mask and the failure number should come out as the ASN.1 library defines them, so there is a single set of rules for these types.

In read_failure_information the reader takes the first content octet as the unused-bit count and never checks it against 7. It shifts the remaining octets right by that count when it is under 32, and calls pki::failure_bits for the named-bit mask. object_identifier rebuilds the arcs by hand and raises invalid_data if the last arc is left open. Both duplicate the library's bit_string and object_identifier decoding, which already has rules about unused bits and open arcs. The library bit_string now exposes named_bits() and number(), so the separate failure_bits helper in the timestamp header can probably go. Its failure_text test then decodes through the library instead. I plan to route both elements through asn1::decode_contents_from_memory, wrapped so that any asn1::decoding_error becomes raise_parse_error(invalid_data). That keeps the reader's error contract intact and avoids leaking library exceptions. An empty failInfo still yields 0 before the library sees it.

The tests should pin down three things. A failInfo of 03 03 08 00 02 must be refused. An OID whose last octet still has its high bit set must be refused. Both should give the same code as the other malformed rows, which is 13, probably invalid_data. A positive case is also needed: 03 02 05 24 is badRequest, bit 2 of the BIT STRING. It must give failure_bits 0x4, meaning bit k of the mask is named bit k, and failure_information 1, meaning the value shifted past its unused bits.